The send-loop source file gets its transfer, control and session declarations only indirectly, through an aggregate dependency header. That hides its real dependencies and lets unrelated edits break or needlessly rebuild it. It should declare exactly what it uses, starting with its own header.

Today the send loops (the complete-file loop, the read/write loop and the ASCII loop) include transfer/retrieve.h and then lean on transfer/xfer_deps.h. That catch-all header presumably pulls in out-of-band command handling, the transfer slot, TLS, configuration and the online-session table, all of which these loops touch as they answer control commands after each block and update the online slot's counters. The cost is that nobody can tell from this file what it needs, and every change to the aggregate header reaches it.

I'm dropping xfer_deps.h and listing the direct headers instead: control/oob.h, transfer/xferslot.h, control/tls.h, process/config.h and session/online.h. transfer/sendloops.h goes first so the compiler shows that header is self-contained. I'm not changing any behaviour. What I still need to check is whether other files depend on xfer_deps.h, so I know whether it can go. The test here is simply that the file builds cleanly and the existing transfer tests still pass.